The literal "dsolucion" is spelled out twice in CargarSolucion: once for the element written per lesson, once for the report's row count. If the two ever drift apart, the report silently counts under a name that no longer matches the output. Both should come from one shared name.

Today CargarSolucion creates each lesson element with solucionHorario.crear("dsolucion") and later reports the written count with informe.filas("dsolucion", escritos). These are two independent string literals meant to mean the same thing. Renaming the element in one place would leave the report labelling its count with a stale name, and nothing would flag it. I want a single named constant declared next to the CargarSolucion declaration in the header, so other code that reads or checks the result can probably share it too. An inline constexpr const char* is enough, because crear and filas probably take strings and accept a C string as they accept the literal now.

The value stays "dsolucion", so the output is unchanged. A test should pin down that the element name and the report label are the same string after a load. It should also check that the advertir branch (leidos > 0 and escritos == 0) still fires. Other uses of the literal elsewhere in the project still need a look.